Saving a large photo as JPEG with the EXIF header restored builds a second, joined copy of the whole file in memory before writing it. On big images this can run out of memory and make the save fail. The saved file should stay byte-for-byte the same.

In `PhotoSession::saveBytes`, the JPEG path encodes `doc.WorkBitmap` into `bytes`. When the document's data is EXIF, `FileExifHeaderRestore` is set and `doc.ExifHeader` is not empty, it replaces `bytes` with `JoinExifHeader(doc.ExifHeader, bytes)`. That function reserves header plus encoded size and copies both in. So at peak, the encoded output and the joined copy sit in memory together. A `std::bad_alloc` here just turns into a failed save.

I want a writer that takes the header and the encoded output separately and streams them to the file as parts. It needs the same JFIF opening check as `JoinExifHeader`, the same layout, and the same even-second mtime handling as `WriteOutputFile`. I'll share those two pieces between the writers rather than duplicate them. With that in place, `saveBytes` returns straight from the new writer, and `bytes` can be const. A test should check that the written file matches `JoinExifHeader`'s output exactly, that the mtime rounds down to an even second, and that a non-JFIF encoder output still throws before anything is written.